Alt-key accelerators in forms only work for buttons and for labels that have a focus control. An "&" marked in a speed button's caption or a group box's caption does nothing. Every control that shows an accelerator should respond to it, so keyboard users can reach those controls too.

Today TForm::DialogChar handles accelerators itself. It walks the tab list looking for TButtonControl instances, then walks the collected labels, and compares characters with a file-local IsAccelerator helper that works on a caption string. TPxSpeedButton is a graphic control and not a windowed one, so it never appears in the tab list, and TPxGroupBox is not a button, so neither of them can ever match. Adding more dynamic_cast cases to the form would keep the form tied to every control type. I would rather give TControl a virtual Accelerate(char32_t) that returns false by default. The form then offers the character to each control, depth first in child order, and stops at the first one that accepts it.

The per-type checks move into overrides. A button needs CanFocus. A label needs ShowAccelChar, ReallyVisible and a focusable target. A group box focuses its first tab stop, and a speed button clicks or latches according to its group rules. The caption comparison becomes a protected member of TControl. Tests should check that matching ignores letter case, that hidden or disabled controls are skipped, and that the speed button's group toggling and AllowAllUp behave correctly.